When a DXF drawing is opened, an MTEXT entity's paragraphs are drawn as single long lines. They run past the reference width the author gave the text box, so a long note can spill across other parts of the log. Each paragraph should instead break at its blanks so that it fits the text's width, as it does in the program that made the file. A text with no width set should keep each paragraph on one line, as now.

Right now the MTEXT handler takes the raw text, which it assembles from the buffered chunks plus d.text. It splits that into paragraphs with mtextLines and lays each paragraph out as one line. Placement uses the attachment point, the angle and a step of the height times 5/3 times the line-spacing factor. d.width is never consulted, so a long paragraph is never broken. I do not have real glyph metrics at this point, only d.height as the cap height. So I will estimate how many characters fit from an average character width. I take that as 0.7 of the cap height and use width / (height × 0.7), with at least one character. Then I fill each line greedily, word by word at the spaces. A line moves to the next only when it is already non-empty and adding " word" would exceed the limit. This means a single word longer than the limit sits alone rather than being split. Text with no width or no positive height passes through unchanged.

Wrapping the paragraph list before layout means the line count, attachment offsets and step all work on the wrapped lines with no further change. Edge cases are an empty paragraph and a paragraph ending in a blank, which should produce an empty line or an empty last word and not crash. Inline formatting codes probably still count toward the length if mtextLines leaves any of them in. The sample generator should gain a long MTEXT with a small width. A test should check that this text renders on several lines within the box, and that text without a width stays on one line.